The SVG report marks the nearest point of a picked entity's box, but it works that point out with its own clamp. The distance test works out the same point separately, by per-axis gaps. The two can drift apart, and then the drawn marker would not match the distance the report prints. The drawing should use the very point the distance test uses.

Right now DrawPick has a local Clamp helper on doubles. It clamps pick.centre.x and .z into the box's x and z bounds to get nearX and nearZ. Then it draws a dashed line from the centre to that point, with a small circle there. Over in the world code, DistanceToBox does not compute a nearest point at all. It sums squared per-axis gaps from AxisGap. So the "nearest point" exists in two forms, written two ways, and the picture only agrees with the number by coincidence.

I'm moving the point itself into a shared function, NearestBoxPoint, declared next to DistanceToBox. It clamps each axis with std::clamp on floats, and DistanceToBox becomes the difference between the point and that result, taken in double. DrawPick calls the same function and reads x and z from it, so the Clamp helper goes. I could keep a clamp local to the report, but that just leaves the duplication in place.

The helper clamps in float, not double. The box and centre are floats anyway, so nothing is lost. A point inside the box returns itself, and the distance is zero. std::clamp needs boxMin no greater than boxMax on each axis, which I still need to check against how pick boxes are built. A test should pin a point inside (it returns itself), one outside on one axis, and one past a corner, and check DistanceToBox against the expected gaps.